Every request sent through the I/O pump pays for a cross-thread round trip. The requesting thread posts a packet and waits, while the pump thread is woken on whatever processor the scheduler happens to choose. When that is a different processor, the wakeup is expensive, and on virtual machines it can cost around a hundred microseconds per request. That dominates small synchronous file operations. The pump should end up running on the same processor as the thread that is currently making requests, so each round trip is a hand-off on one processor. Diagnostics should also be able to report which processor the pump was last placed on.

Today `post_request` fills in the record, marks it `state_posted` and calls `post`. The pump thread runs `pump_loop`, pulls packets with `take_packets` and drains them. Nothing ties the pump to any processor, so each request probably wakes a second thread somewhere else, and under a hypervisor that cross-processor wakeup is the slow part. I want the pump to follow its latest requester. Before posting, the requester reads its own processor with `sched_getcpu`, and if that differs from the pump's current placement, the pump is pinned to that single processor with `pthread_setaffinity_np`. A blanket affinity for both threads would not work, because the requester can be any thread and can migrate. Following lazily means the common case is one relaxed atomic load and a comparison, with no lock.

The edge cases shape the details. `sched_getcpu` can fail, and a processor number at or above `CPU_SETSIZE` cannot go in a `cpu_set_t`; both cases skip the move. The requester may post before the pump thread has started or after it has exited. So the pump's `pthread_t` and a liveness flag live under a mutex. A requester only records the wanted processor while the pump is down. On start-up, the pump publishes itself and moves to any processor already recorded. A scope guard clears the flag on exit so nobody calls affinity on a dead thread. Affinity can be refused, for example for a processor outside the process's set, and I simply ignore that and leave the pump where it is. The recorded processor then says where the pump was asked to go, not where it is guaranteed to run.

The header gains `io_pump_processor`, which returns -1 before the first request. A test should post a request and check that it returns a non-negative value that matches the requester's `sched_getcpu` at that moment. It should also check that requests still complete when posted before the pump is up.